Loading the station settings opens and reads the whole settings file once for every key. A large file takes a long time, and the keys can come from different states of the file if it changes partway through. All keys should come from one reading, with the same values as before.

At present IniFileLesen loops over kKeys and calls IniFile::ReadString once per key. Each call runs ReadSettingsText on path_ and then IniValue on the text. So the file is read kKeyCount times. The values can also come from different versions of the file if something writes it meanwhile. I want a read method on IniFile that takes the section and a list of key/default pairs, reads the text once, runs IniValue for each key and returns the results in the order asked. A missing file must give every default, just as ReadString does. The caller then builds the list from kKeys. A std::vector replaces the fixed array, so both files need the vector include.

While working in this area I am also changing WriteString. It now calls an in-place SetIniValue on the text it already holds, instead of building a second copy through IniWithValue. For a large file that copy costs about as much as the read. The test should check a missing file and a messy file. The messy file should have case-different section and key names, CRLF line ends, padded values, an empty value, quoted values and a repeated key. The test must show that every result equals what ReadString returns for that key on its own.